Tests that run without a tray host cannot find out which tooltip, icon or callback message the program last handed to the tray record. All they have is what a host was shown. Tests should be able to check the program's own values directly, before any host conversion, so they no longer depend on the monitor form's internals.

Right now TrayIcon::notify passes the icon and tooltip straight on to whichever host is there, m_icon or m_item. The tooltip goes through plain() for m_icon first. The class already stores m_callback, but it has no public accessor for it. It keeps nothing of the tip or the icon beyond the icon count and what shownTip() reports. The tests are moving off FrmMonitor->TrayData toward Monitor:: helpers, so they need another way to read these values. I'll add m_tip and m_lastIcon and set them in notify under the NIF_TIP and NIF_ICON flags, whether or not a host exists. Each gets a const-reference getter, and callbackMessage() returns the stored value.

I'm storing the raw szTip and hIcon on purpose, not the plain() result, so a test sees what the program sent and not a host's rewrite. The callback comment needs to say that it may differ from WM_TRAY_NOTIFY while input is ignored. Tests should check that the tip and icon update only when their flag is set, and that an unchanged field keeps its old value.